The collector benchmarks compare a full collector run against a bare SQLite floor that repeats the same per-box statements directly. That floor pays for a separate implicit read transaction on every statement. We have no number for how much of the remaining cost is that per-statement transaction overhead. I want the benchmark suite to also measure the same floor workload run under a single read snapshot held for the whole run, and to report it against the existing floor. That tells us whether keeping one read snapshot open for a collector run is worth pursuing.

Today BM_CollectorFloorSqlite opens Shop.db read-write and prepares a handful of FloorStatement objects, among them the recorded-line lookup, the Goods_Name query and the vGoodsColor color query. For each of CollectedBoxes boxes it runs them in sequence. No explicit transaction is open, so SQLite runs each statement in autocommit mode. That means a shared lock plus a snapshot acquired and released per statement. This floor is what BM_CollectorRun is held against in the 1.5 ratio in main. The open question is how much of the floor is transaction overhead, not query work.

The cleanest measurement is the identical loop with one BEGIN before the box loop and one COMMIT after it, inside each benchmark iteration. A deferred BEGIN takes its read snapshot at the first SELECT and keeps it until COMMIT, so every statement in the run shares one read transaction. I won't copy the function body. I'll rename it to a shared CollectorFloor(state, oneSnapshot) and register two thin wrappers. BM_CollectorFloorSqlite keeps its name and passes false, so the existing ratio and the boxes-rate entry that refer to "BM_CollectorFloorSqlite/iterations:3" stay valid. BM_CollectorFloorOneSnapshot passes true. A comment on the helper will say what the flag models: a read snapshot kept for the run rather than one per statement.

Some edge cases. The BEGIN/COMMIT sits inside the `for (auto _ : state)` body, so each timed iteration opens and closes its own transaction and no transaction leaks across iterations. Nothing is held open when sqlite3_close runs. The statements are only SELECTs, so COMMIT just ends the read. I'm ignoring the return codes of sqlite3_exec, as the surrounding code does for sqlite3_open_v2. If BEGIN failed, the run would just degrade to the autocommit case. The FloorStatement wrappers presumably reset their statements after each Run. Someone should check that, because a statement left un-reset would keep the snapshot pinned in the per-statement variant too and blur the comparison.

Registration follows the existing pattern: Unit kMillisecond and Iterations(3), the same as the current floor, so the two rows compare directly. In main I add a ratio pair of BM_CollectorFloorOneSnapshot over BM_CollectorFloorSqlite with a threshold of 0. As I read the other zero entry, that makes it informational rather than a gate. I'm not adding a boxes-rate line for the new benchmark. The ratio is the figure that matters.

To verify, both floor variants should run and appear in the ratio output under the exact names main looks up ("BM_CollectorFloorOneSnapshot/iterations:3"), or the ratio lookup will miss. The existing 1.5 check against BM_CollectorFloorSqlite has to behave as before, since that variant's code path is unchanged when the flag is false.